One test builds a large RTF document in which almost every syllable carries its own formatting: much for the importer to convert, little text to store. That generator is private to that single test file. Other tests and measuring tools need the same kind of input, for example to time importing and showing a long formatted text. Copying it would let the copies drift apart. The generator should be shared by every test and tool that needs it, and it must produce exactly the same bytes, so the existing test still reads the same documents.

Today `formattedRtf(qint64 bytes)` sits in this test file's anonymous namespace, next to `namesIn`. It writes an RTF header with a font table of Helvetica and Times and a colour table with two colours. It then keeps appending brace groups until the buffer reaches the requested size. Each group takes one of six format strings in turn and one of six two-letter words, the word changing every three groups. A `\par` line break goes in after every fortieth group, and a closing brace ends the document. So the result is at least `bytes` long and slightly over. The file-picking test in this file uses it for a 1,200,000-byte and a 600,000-byte document.

I want the generator in the shared support code, in a header of its own beside `EditorFixture`, `HostileFiles` and `PeakMemory`. It will be reached as a qualified `rtf` function, so callers read as "formatted text, as RTF" and a plain-text variant could join it later. I'd rather move it than copy it into each test or tool that needs heavy formatting. A copy in a new place would soon diverge, and then two measurements of "the same" document would not be comparable. The body has to move unchanged: same header, format table, word cycling, paragraph interval and stopping condition. Only then does the existing test keep producing the same files.

Beyond this file, the new header and its source probably have to be added to the support library's build, and that needs a look. This file gains the include, loses its local copy, and its two call sites switch to the shared function. Nothing else here depends on the old name. The existing test passing unchanged is the main check. A small added check could pin that the output starts with `{\rtf1`, ends with `}`, and is at least the requested size.